When a parse fails with a fatal error (without recovery) or hits a resource limit, the engine keeps reading the rest of the input, and on an endless stream it never returns. It should stop reading as soon as the outcome is decided. Limit error messages should also name our own keyword, not libxml2's option.

Today `on_parse_error` only flags namespace errors and records the first error. Nothing stops the engine's own readers: `fd_read` keeps calling `read` until the descriptor returns end-of-file, even after an error has already decided the result. The input factories receive only their source data, so a reader cannot see the parse state at all. I plan to have the error handler set a flag in `ParseState` on any fatal error when recovery is off, and on any fatal resource-limit or out-of-memory error even when recovery is on. It also calls `xmlStopParser` on the context, which `install_hooks` now stores. `xmlStopParser` alone probably does not stop libxml2 from pulling from the reader again. Having `fd_read` check the flag and return 0 makes sure no further reads happen.

For that, the `make` callbacks must take the `ParseState`, and `FdSource` must hold a pointer to it. The memory input ignores it. `trim_message` gets a defaulted flag, so its other callers stay unchanged. When `KORVITH_PARSE_HUGE` is set, the limit message should reflect that the limits are already lifted. Tests should check that a pipe that never closes, with an early fatal error, returns promptly with that error. They should also check that recovery still reads past ordinary errors, and check the wording of limit messages with and without the huge flag.